The windowless commands (extract, peaks, plot, view) check the user's choice by playing the command-line options into a scripted dialog. Every caller, including main and each test, must supply that dialog through `playUser`. Leaving it out breaks the run, and the same factory is copied into main, into test helpers and into benchmark code. I want these commands to check their options as the user's choice directly, without any dialog to hand over. Peaks and plot should still say which use the choice is for. The scripted dialog helpers should live with the tests and no longer be part of the program.

Today `ExtractOptions` carries a `playUser` function that builds a `DialogFacility` from a `DialogScript`, and `runExtract` uses it to stand in for the user. Main defines a `scriptedDialog` that makes a `ScriptedDialog` with `selectedPositions`, and it sets this on extract, peaks, plot and view. The tests and the follow benchmark each repeat the same lambda, or call a header's inline `scriptedDialog`. In this peaks test file, `peaksOf` and four tests set `options.playUser` or `options.selection.playUser` only so the run has something to play into.

The dependency is the real problem. The command logic asks its caller to supply a UI backend just to validate text options. That is why the scripted dialog headers sit under `ui/scripted` and the program links them in. I will replace the callback with a `ChoiceUse` value on `ExtractOptions`, defaulting to `HistoryFiles`. Main sets `Peaks` for peaks and `Plot` for plot and view. The check reads the options through `dialog/choice.h`, so the handler's rules still decide, and the number texts are read strictly. I prefer this to making `playUser` default to a built-in scripted dialog. That would keep the UI code in the command path and keep the windowless binary tied to it.

In this file the work is simple. The include becomes the test-local `scripted_platform.h`, and every `playUser` assignment goes away. The tests then run with the default `use`. I still need to confirm that the default gives the same choice results the scripted dialog gave, or set `Peaks` explicitly. The ways a run can end, such as a bad `--start`, unknown quantities, or files that cannot serve, must still come out the same, because `ChoicesAndFilesThatCannotServeEndTheRun` depends on them. Other test files and the benchmark need the same cleanup. Some of those tests probably still need `dialog/dialog_facility.h` or `dialog/run_platform.h` directly, since they got them through the removed headers before.

The existing peaks tests should still pass unchanged otherwise. That covers the CSV table with a directory column, the note about differing default directions, and the exit code 1 when broken directories are dropped. Together they show that validation behaves as before without a dialog.